The test LocalFileIsAwaitedAtMostTheStallLimit is flaky. When it writes "late" into the named pipe, the reader can close the pipe between the open and the write. The process is then killed by SIGPIPE, or the write fails and the exact-count check reports an error. The test should tolerate that race so it passes reliably.

Inside Eventually, the test opens the FIFO with O_WRONLY | O_NONBLOCK and expects write to return exactly 4. The open only succeeds while a reader has the pipe open, but the transfer under test may give up and close its end right after that. A write to a pipe with no reader raises SIGPIPE, whose default action kills the whole test binary. If the signal is ignored, the write returns -1 with errno set to EPIPE instead, and EXPECT_EQ(4, …) flags it. Either way the race is timing-dependent, not a real failure.

I'll set SIGPIPE to SIG_IGN around the retry loop and restore the previous handler afterwards with signal(). That needs signal.h, plus cerrno for errno. The check then accepts either a full 4-byte write or a negative result with errno == EPIPE, and streams the written value into the message so any other outcome is still diagnosable. Any other error or a short write still fails, which keeps the check meaningful. One caveat: an ASSERT_TRUE failure returns before the handler is restored. That is acceptable in a failing test.